The message broker's persisted field lists name and check types by their own rules, and these have drifted from the rest of the engine. A field's name can flip between short (VARCHAR, VARBINARY) and long (LVARCHAR, LVARBINARY) at a different width than other applications use. Text written to a prefixed variable field may run a couple of bytes past its declared width. A negative or oversized scale is quietly ignored or stored. Field lists should name types the way the engine does, keep the broker's VARCHAR code and money spelling, and refuse out-of-range scales and over-long text.

Today this file keeps a small table of its own: MONEY and CURRENCY map to NUMBER flagged as money, VARCHAR maps to RL_TYPE_VARCHAR_FIXED flagged as text, and LVARCHAR maps to RL_TYPE_LONG flagged as text. Any other name goes to rlTypeByName, and NCHAR and NVARCHAR are rejected. In the other direction, GetFieldTypeName runs a private switch. Every short-versus-long choice there tests width <= 0 || width > 8192, whatever the type. But a BINARY or VARBINARY width has its length prefix added in readType. So a VARBINARY that holds the full 8192 content bytes gets named LVARBINARY here, while the REST side names the same field VARBINARY. The 8192 literal shows up again in IsBinaryContent, GetDefaultFieldWidth and ValueOf.

The shared header now has one name table (rlTypeFromName, with a style for application quirks) and one renderer (rlFieldTypeName). It also has rlFitsShortName, which decides short versus long by content, and RL_SHORT_FIELD_MOST. I'll drop the local table and go through those. The broker's quirks become a style: moneyNumberFrom = 0, so MONEY is always a money-flagged NUMBER whatever the precision, and nationalTypes = false, so no NCHAR or NVARCHAR. CURRENCY becomes MONEY before the lookup. VARCHAR is the one name I can't hand over. The shared table maps it to RL_TYPE_VARBINARY, but the broker's existing tables use RL_TYPE_VARCHAR_FIXED, so I keep that mapping in place or old tables stop matching their lists. The broker reports a plain field's flag as 0, so RL_BINARY_FLAG_PLAIN is turned back into 0 at the boundary. The shared flagged table also lists CLOB and BLOB, so the broker will probably start accepting those names. That seems right, but it should be confirmed.

For rendering, I can't just call rlFieldTypeName. The broker reads a decimal back as MONEY only by its flag. The REST side names RL_TYPE_MONEY MONEY unconditionally, which doesn't match the broker, because a MONEY4 or MONEY field without the money flag comes back as NUMBER here. So the decimal class keeps its own line. National types still render as "INVALID". Everything else goes to the shared renderer, with "INVALID" if it returns nullptr.

Scale is the second problem. readType turns a negative scale into -1 (no scale) without a word. CheckChanges takes any integer, negative included, and neither path has an upper bound. Now that the header separates a declared zero from no scale and caps scale at kRlMostScale, I want a single reader. It returns the caller's default when the key is absent, accepts 0 through kRlMostScale, and throws 10001 with the key and the limits otherwise. In CheckChanges the default is the current scale, so leaving the element out changes nothing.

The length check in ValueOf compares the text against width, and for VARBINARY that width already includes the 2-byte prefix, so two extra bytes get through. I'll compare against width minus rlLengthPrefix(type) and report that content width in the error. For RL_TYPE_VARCHAR_FIXED the prefix is probably zero, so those fields should behave as before, but that needs checking.

Tests should cover these cases:
- ParseFieldType: "currency" and "Money" give NUMBER with the money flag, "VARCHAR" gives VARCHAR_FIXED with the text flag, "NCHAR" gives -1, and a plain INTEGER gives flag 0.
- GetFieldTypeName: a text VARBINARY at exactly full short content plus prefix is named VARCHAR, and one byte more is named LVARBINARY. A NUMBER without the money flag is NUMBER.
- Scale: scales of -1 and 65 throw in both creation and CheckChanges, 0 is stored as 0, and a missing fieldScale in CheckChanges leaves the scale alone.
- ValueOf: a text VARBINARY declared with 10 content bytes refuses 11 bytes and accepts 10.